When the launcher starts with a command line that launches at once and the launcher is set to close on run, it hides its window and watches the game. If a mod tab number is out of range, such as a Max Runes of 150 where the limit is 100, a message box still pops up during that watch. There is no window behind it, and it holds back the launcher's end. The wanted outcome is that no such box appears while the game is watched. The number should be reported and corrected only if the window comes back because the game quit at once.

Right now `CleanUpAfterLoad` runs `RunLostFocus` over every mod tab text box, from `txtRampartMaxNumTeams` through `txtKORCaptureLimit`. That is where an out-of-range value gets its limit box and is clamped. It runs on every load, including a "launch now" whose launch closes the launcher. In that case the window is already hidden and the game is being watched. A modal box there has nothing to sit on, and it stalls the program's end when the watch settles.

I'll pull the text box loop out into its own `CheckModTabNumbers`. `CleanUpAfterLoad` will call it only when `steps_.ClosingAfterLaunch()` is false. Otherwise it records that the check is owed. The deferred check belongs in the path that runs when the window returns after a quick game exit. That path is the function now called `LoadWhatLaunchNowLeftOut`. I'll rename it to `LoadWhatTheLaunchLeftOut`, because it no longer deals only with LaunchNow leftovers. It runs the owed check first, before its `g_.LaunchNow` early return, so the check happens even when that flag is already clear. Its callers need the new name, which I still have to check across the project. The checkbox Click calls for `chkPassword` and `chkKORCTF` do not raise boxes the same way, so they keep running at once. I'd rather defer the check than drop it, because an unchecked 150 must not survive into a window the user then works with.

The test sets CloseOnRun, Max Runes 150 and a held watch, and it runs two passes. In the first, the game runs normally: the text stays "150", no box appears, and settling the watch throws ProgramEnd. In the second, the game quits after 0.2 seconds. The "did not start" message comes first and the "limit is 100" message after it. The window shows again, and the field reads "100".